Point-in-region tests during triangulation scan every breakline record from the top down until they pass below the query point's y. With many breaklines, each test does a great deal of needless work. In fast-search mode, each test should only look at records near the query's y, and its result must not change.

Right now PointInClass walks state.edges from index 0 up to breaklineEdgeCount, which are sorted by maxY, and stops at the first record whose maxY lies below y. Every record above the query point still gets read, so when the breaklines are many and tall, each test costs about the length of the list. The crossing and hit counts are plain sums over records, so the order of reading does not matter. That means I can bucket the records by band of y and read only the band that holds y. I'm adding a RegionBuckets struct to TriangulationState. It holds an on flag, a band count, originY and inverseHeight to map y to a band, and a CSR-style start/records pair where start has count + 1 entries.

A band can list records whose span covers only part of it. So the loop still has to check y <= r.maxY, and the lambda keeps the minY test. Building the buckets happens only under fastSearch, after SortEdgesByMaxY, and the old scan stays as the fallback. Edge cases are a y exactly on a band boundary, a y at box.maxY that must still land in the last band, and horizontal records, which are skipped by lineA == 0. A test should check that bucketed and linear scans agree, including points with y on a vertex and on band edges.